Batch conversion output is hard to follow. Each file dumps all of its console rows, and nothing shows how far along a long batch is. Nothing machine-readable is left behind for scripts either. I want one line per converted file by default, with the full rows only on request. On a terminal the batch should show its progress. I also want an optional JSON log with a line per input, and a distinct exit status when that log cannot be opened.

The header comment of the batch runner describes the output contract. Today it says that with one process and no -q the runs write straight through. Otherwise each run's output is collected and printed in pair order so rows never mix, and -q reports only failures, pointing to batch_summary.h. Exit statuses run 0, 2, 3, 71 and 128+N. That contract no longer matches. The request gains -v and --log. The default becomes one line per file, and the rows move behind -v. So the comment has to say that a file's line, or its rows with -v, is never interleaved with another's. It should say that on a terminal a sequential run shows its place, like [3/200], and a parallel batch counts the files that have ended on standard error. It also has to point -q's failure lines at batch.h.

For the log I choose a single writer. Each child hands its JSON line back through a pipe, and this process appends it as that run ends. The other choice, children opening the file themselves, would risk interleaved writes. The catch is a run that produces no line, because a signal cut it short or it never started. The parent then synthesises one from its status, so every input gets its line. The log is opened before any conversion starts, and failing to open it exits with 73. Tests should pin down one log line per input even when a child is killed, the status 73, and that output stays in pair order under -j.